When the program stops while a ticket is going to a printer that keeps no job list, such as an ESC/POS printer or a folder, the journal cannot settle that ticket on restart. There is no print system to ask whether it arrived. Such a ticket should be printed again instead of waiting forever, because a missing kitchen ticket costs more than a duplicate.

Today the journal entry keeps a `cupsJob` number, 0 by default. After `begin`, an entry sits in the Started state until `accepted` records a print-system job or `done` closes it. On restart, settling a Started entry presumably relies on asking the print system what happened. When the route was direct, nothing can answer that, so the entry just stays where it is. I'll mark the attempt instead of adding a new state. A `direct(key)` call sets `cups_job` to a sentinel `kDirect` of -1, and only on rows still in state 0, so an attempt that already has an outcome is never touched. Callers use it right after `begin`, in `printOneJob` and `printTicket`, whenever `PrintRoute::mayPrintDirect(printer)` holds.

`settleJournal` then needs a branch for Started entries carrying `kDirect`. It logs that the ticket is printed again and calls `lost`, or sets the entry aside as failed instead once `attempts` reaches `kMaxAttempts`, so a crash loop cannot print a ticket endlessly. The test should seed a begun, direct entry and leave no print system reachable. It then checks that the ESC/POS printer gets exactly one document, that the queue row clears, and that the log line appears.